Segment encoding does a full rate-distortion search, across every distinct set of area steps and both DCT modes, on every segment, even when the segment would plainly fit at the finest steps. On clean footage that is most segments, so encoding is slower than it needs to be. It should skip that search when it cannot gain anything, and stay cheaper when it can't be skipped, with no loss in quality.

Today each block is transformed exactly in both DCT modes, quantised with rounding at every distinct set of area steps a (qno, class) pair allows, and every trial gets a bit count and a reconstruction distortion. The Lagrangian search then picks qno per macroblock, class per block, and DCT mode where the caller leaves it free, bisecting lambda until the codes fit. All of that happens even when the finest steps, rounded to nearest, already fit. Then the search can only land on that answer, and that answer is also the best possible.

So I first try the segment at the finest steps with nearest rounding, each block in whichever mode reconstructs closest to its samples. If it fits, I take it. Otherwise I fix each block's mode before the search instead of carrying both through it. I build each trial from the block quantised at one step in all areas (dsp::RdShare), which avoids quantising anew per step set. Once lambda settles, spare bits go first to macroblocks that can use them, then to nearest rounding or to the other DCT mode. Fixing the mode early can cost a little. The spare-bit pass claws some of that back.

Tests should check that a segment which fits takes the shortcut and decodes to that result. They should also check that segments which don't fit still fit their areas. The mode override set by the caller must still be respected.